Downloading an HLS video fetches its segments one after another, so a server that takes a while to answer each request makes the whole download crawl. Users need a setting, SegmentConnections under [Settings], that says how many segments are fetched at once. It should default to 4 and be held between 1 and 16. Both the window and the command-line fetcher should honour it. A missing, garbled or out-of-range value must never break a run, and it must be written back to the settings file as a sane number.

The settings test file already checks that a fresh profile gets defaults, that every field survives a save and load, and that flags are stored as 0 or 1. A new integer setting needs the same coverage, and here the clamping matters most. AppSettings gains segmentConnections with a default of 4. Load reads it and then bounds it with qBound(1, …, 16), and Save writes it back. I am keeping the range check in Load so that the GUI, the fetcher and the transfer all receive a value that is already valid, rather than each one checking it again.

The test should be data-driven, because the interesting cases are all the same shape. If the key is absent, the result is 4. A value of 9 passes through. Zero and -3 both become 1, and 64 becomes 16. A non-numeric string such as "many" should keep the default of 4. That case rests on what ReadInt does when conversion fails, which I believe is to leave the field untouched, but I still need to confirm that and not let the string become 0 and then clamp to 1.

Each row writes the raw value into an isolated profile only when it is valid, loads fresh, and compares the result. It then saves and reads the ini file directly, so the test also pins that the clamped number, not the bad input, is what gets persisted. I also need to declare the new slot and its _data companion in the class.